Checking or restoring a JSON backup file can need much more memory than the file itself, because the file's contents end up held in more than one copy while it is read and then handed on. Backups can be several hundred MB and are allowed up to 1 GiB, so this can fail on machines with less memory. The file's text should be held only once for the whole check or restore.

Today `readJsonBackupText` calls `platform.readTextFile(path, kMaxJsonBackupBytes)` and returns a `std::string`, which both `backup.checkJsonFile` and `backup.restoreJsonFile` pass straight to `Backups`. A text read like that probably loads the raw bytes and then builds a separate string from them, so a large backup briefly exists twice. Under the 1 GiB cap that is a large peak for no gain. I plan to read the bytes with `readBinaryFile` under the same limit and wrap them in `platform::TextFile`, which should own the buffer and expose its text through `text()` without a second copy. The helper then returns the `TextFile`, and each command calls `.text()` on it when it calls `checkJsonBackup` or `restoreJsonBackup`.

The returned `TextFile` is a temporary that lives until the end of the full expression, so a view from `text()` stays valid for the whole call. `checkJsonBackup` and `restoreJsonBackup` may need to accept a string view and must not keep it after they return; that still needs a look. Any BOM or decoding that `readTextFile` did must also happen in `TextFile`. Tests should check that a backup with a BOM still restores the same, and that a file over the limit is still refused.